A run is not yet a self-contained object: the parse process cannot start, stop or pace its own worker. It should own its run's thread so that the document only asks for a run and ends it. The desktop program should keep its pauses between commands, while wendo-run and tests can turn them off. Destroying a process must also end the run cleanly.

Today CParseProcess takes only the document and a message target. ProcessCommands walks the command list and advances m_commandPosition with no pause. The destructor only closes the work files and the private folder. Something outside the process drives the worker thread. The document now holds a RunProcess per run through RunServices, so CParseProcess has to implement Launch, Finish and SetSuspendEvent, and it has to keep its own thread. I pass a RunSettings into the constructor, with a default value, so existing callers and tests still compile. It carries pace and the parent folder for the work files.

Inside the command loop, I sleep through os::clock after each command only when m_commandPause is above zero. That value probably comes from pace and kPauseAfterCommand, so unpaced runs never sleep. Because the process never outlives its run, the destructor must clear m_alive first, then stop and join the worker, then drop the held report, and only after that close the work files. That order stops the worker from touching files or the report while they are being torn down. Tests should check that an unpaced run does no sleeping. They should also check that destroying a process with its worker still running joins it without a crash, and that the work folder is gone afterwards.